Checking whether an atom is in the per-predicate atom sets, or locating it there, currently requires building a full ATOM first, even when the caller only has a predicate and an argument span. That costs an allocation per lookup on hot paths. Lookups by predicate and arguments should work directly.

Today ATOM_SETS::contains takes a const ATOM&. It checks that the predicate indexes into sets and then asks that predicate's set. A caller holding only a predicate number and a span of TERMs has to construct an ATOM just to ask. The ordered sets use ATOM_LESS, and once that comparator is marked transparent with mixed ATOM/ATOM_VIEW overloads, the std::set can look up by view without any temporary. So I am adding an ATOM_VIEW overload of contains, plus a find that returns an optional POSITION, the iterator, for callers that need the stored atom. I am not adding a view overload of erase, which keeps taking an ATOM.

Edge cases matter. A predicate at or past sets.size() must give false or nullopt, not index out of range, and that check has to come before indexing. A view never matches an aggregate atom. A view whose arguments are permuted or of a different length must not match. The test should cover a hit, swapped arguments, a shorter argument list, and a predicate beyond the current vector. The header needs <optional>.